The quote-file fuzz target never reaches the code behind the column-block hook. Nothing in the library installs that hook, so "hd4.1" and "hq6." images that carry a coded column block instead of column entries are refused before the block is read. Whatever lies past that refusal goes unfuzzed. The target should install a simple decoder of its own so those images get parsed and read too. The native-size cap should also come down, so large stated images don't waste fuzzing time.

Right now the target copies each input exactly, gives up on any image whose stated native size is beyond kMaxNative (16u << 20), and runs the reader otherwise. Coded column blocks stop early because QF_SetColumnBlockHook is never called in this process. I want a trivial but well-defined decoding for a block: skip a 2-byte length at the front, then read each following 8-byte group as a native QfColumn with a 4-byte id, a 2-byte attr and a 2-byte width. A trailing partial group is ignored. A block shorter than 2 bytes gives -1, so the hook's failure path is exercised as well. I bind it with QfColumnBlockHook::BindFree to a dummy owner and install it once in LLVMFuzzerInitialize rather than per input, because the hook is process-wide state and every input should see the same setup.

The variable-length parser now reads the coded block through the hook. The compact parser checks block shapes before anything is reserved. Both mean more inputs get deep, so I'm lowering kMaxNative to 1u << 20. Allocation size tells us nothing about the parsers, and big reservations only slow each run. The decoder copies with memcpy and stays within block->length, so it adds no out-of-bounds reads of its own. It's worth checking that the reader actually treats the columns it returns as untrusted.